Closing the program while a reminder's chime is still playing sometimes makes it abort on exit. It happens about once in 50 exits after a reminder, inside PulseAudio's loop. The program should always shut down cleanly, whether or not a sound is still playing.

Today tMainFrame::OnClose saves settings, withdraws the alarm frame and calls QCoreApplication::exit(0). Any chime that is still playing is left alive until the rest of the program is torn down. By then the sound server's thread may be stopping, and PulseAudio's loop occasionally aborts on a stream that is still open. The fix is to end the stream earlier, in OnClose, while that thread still runs, and then give the server a moment to process the end before the exit.

I change StopSound from void to bool so it reports whether g_Effect existed and was playing. It still resets the effect either way. OnClose sleeps 100 ms only when something was playing, so the usual close, with no chime, pays no delay. Sleeping unconditionally would be simpler, but it would slow every exit. The header comment on StopSound should note the new return value. Any other callers that ignore it probably still compile, but they need a look. A test should check that StopSound returns true while a sound plays, false when nothing plays, and false on a second call.